When photos are imported, the program does not remember which ones it has already copied. A later scan of the same card therefore cannot tell old photos from new ones, and re-importing into the same folder fails with "Zielname existiert bereits." After each import, every photo whose copy really arrived intact should be written down as imported. A later scan can then mark these photos "bereits importiert" and, on request, skip them. This must hold even when the sources are deleted after the copy.

Right now `ImportRun::run` calls `copyAll()` and then, if `QuelleLoeschen` is set, `deleteSources()`, and it stops at the first failure. Nothing is written down about the photos that were copied. The pieces for a record exist: an optional `input_.record` and `copies_.sourceHash()`. What is missing is gathering the entries during the copy and handing them over. I will keep a `verified_` vector on the run. Right after `++result_.copied`, I call a small `noteVerifiedCopy(i, targets.first())`. It records the file name, the size of the written target, `CaptureKey(e)`, the `QuickHash(e)`, and the content hash from the copy. An entry is noted only when a record is present, the copy produced a source hash, and the quick hash can be computed. Otherwise the photo simply goes unrecorded rather than being recorded wrongly.

Where the hand-over happens matters. I split the combined condition so that `input_.record->add(verified_)` runs after a successful `copyAll()` and before the sources are deleted. A file that sits on disk is imported no matter what later happens to its source. So if deletion fails or stops halfway, the record still lists those copies. I do not write entries one at a time inside the loop, to keep the record's writes to one batch. The catch is that a run that fails partway through `copyAll()` returns before the hand-over, so the copies it made go unrecorded. That needs a look.

A test should pin down a few things. With a record present, a successful run adds one entry per copied photo, carrying the target's size and the content hash. The record is filled before any source is deleted. A run without a record still works as before. The check side, which shows "bereits importiert" and honours `CheckBereitsImportierte`, already has its own test.